The certificate checks disagree with what the HTTPS server actually does with a certificate set. A certificate file in TRUSTED CERTIFICATE form fails the file check, although the server loads it. Trusted intermediates after the first certificate in the chain are not sent to clients. The test for whether the server would serve a set always uses the machine's default security level, ignoring an "@SECLEVEL=n" in the configured cipher list, and it never checks the leaf. The checks should give the same answer as the server and a real handshake, so that problems show up before clients hit them.

Today checkCertificateFile reads with PEM_read_bio_X509, which takes only plain CERTIFICATE blocks. A trusted block therefore reads as no certificate, even though the server accepts it. Switching to PEM_read_bio_X509_AUX fixes that. The served chain has a related problem. OpenSSL reads the first block of a PEM chain with the aux reader but the rest as plain blocks, so a trusted intermediate is left out. I want one function, servedCertificates, that builds the exact text the server loads. It joins the certificate and the chain with "\r\n" and strips any leading byte-order mark from each. If every block reads, detail::certificatesPem rewrites them as plain blocks. If any block fails, it returns the text unchanged so that loading it still surfaces OpenSSL's own reason. It must clear the error queue either way.

serveRefusal currently lives in the helpers header, runs only at the default level, and checks only the chain certificates. I am moving it into CertManager as a public function next to servedCertificates, so that the server and the check share one definition. It gains an optional securityLevel, set on the context when given. It now checks the leaf as well as the chain for key size. It skips the signature-digest check for self-signed certificates, which a handshake does not check either. The helpers declaration has to go.

On the server side, the level that matters is the one a connection gets after the transport applies the cipher list. I will compute it from a throwaway SSL made from the context. If SSL_new fails, I fall back to the context's level. The constructor then reads the config once and passes the cipher list to loadCertificate.

Tests should pin down these cases:
- a trusted leaf passes the file check;
- a trusted intermediate appears in the served chain;
- a broken block leaves the text unchanged;
- a weak leaf key is refused at a raised level but accepted at a lower one;
- a self-signed leaf with a weak digest is not refused for its digest.